The picture and rendering test file is heavier than it needs to be. One test checks the low-level masked copy routine pixel by pixel. It covers three cases: copying in place, copying from another shifted background, and copying part of the source. It pins down exactly how the routine treats pure red against near-red. That ties the suite to one internal drawing helper instead of to what the game shows. I want this file to keep only tests of visible rendering behaviour, so the suite stays smaller and easier to change.

Right now the file has a data-driven test, maskedCopyShowsTheBackgroundOnlyWhereTheSourceIsRed. It builds three 80 by 80 surfaces: a patterned destination, a second patterned background, and a source that mixes pure red, a near-red of 254, and other colours. It calls Shadow::BlitTransparent with a Shadow::RECT and an int16 offset. It then rebuilds the expected image by hand and compares every pixel. It is the only reason the file includes "pieces/Shadow.h". The other tests here work through the game fixture and Tessere, and they check outcomes, such as counting lit and shaded pixels or the edge overlay keeping the picture where the bitmap is red.

The cost is that this test copies the blit's own logic into the test: colour-key equality, source rectangle offset, background offset. Any change to how Shadow draws, such as a different signature, a tolerance on the key colour, or a move to Qt composition, would break it even when the screen looks the same. The same pruning is going on in the nearby suites. There, a separate outline-bounds test becomes one assertion inside the overlap test. Finding the game executable and matching old puzzle files by filename case give way to an end-to-end copy check with extra files that must be kept. So I am removing the test whole, not trimming its data rows. A smaller version would keep the same coupling to internal signatures.

I could keep a single row, say "in place", as a smoke test. But that still needs the Shadow header and still hand-rebuilds the expected pixels, so the brittleness remains. Removing the test also lets me drop the "pieces/Shadow.h" include. I need to check that nothing else in the file still uses Shadow or the int16 cast before the include goes. The Tessere and Resources includes stay because the remaining tests use them.

Some behaviour loses its direct check: exact matching on pure red, so that 254 is not treated as transparent, and correct handling of a source rectangle and background offset that are not at zero. Whether the shadow and overlay tests that remain still reach BlitTransparent through real drawing needs a look. If they do not, I accept that it is now covered only by what rendering shows. Nothing new has to be written here. The file just has to build and its remaining tests pass, without the removed include.